In the editor's line tool, two fast clicks in one frame place only one end, or none. A tap whose press and release both land between two polls is missed. Placement also uses the frame's final pointer position rather than where each click happened. It should act on every left click of the frame, in order and at its own position. Shift grid-snapping should apply as it was at that click. Then quick drawing produces the lines the user meant.

Today LineTool::process checks mouse.leftReleased() once per frame and uses the line near the mouse at that moment. When no line is near, it calls currLine->handleMousePlacement() every frame, whatever the buttons do. After that it stores currLine if it is placed. A polled edge cannot tell two releases apart, and it misses a press and release that come between polls. Every decision also reads the pointer where the frame ends, not where the click came. The mouse now keeps each button event with its world point and the modifiers of its moment. Editor::handleInput and ModifyTool already walk that list under AtEditorClick, which moves the mouse to the event's point and grid-snaps when Shift was down then.

I do the same here. The hover readout stays tied to the current pointer. For each left release, I construct AtEditorClick. Then I call getLineNearMouse again, because the mouse now sits at the click. A stored line under it gives its type and starts a new line. Otherwise handleMousePlacement runs. I skip presses and right-button events. After each click the placed line must be stored before the next click. Otherwise a second click would act on a line that is already finished. So the store block becomes storeIfPlaced(), which I call per click and once more after the loop. The call after the loop keeps placements from other paths taking effect. I iterate a copy of getButtonEvents() because a click may poll the mouse again.

A test should tap twice at different points between two polls and expect both ends placed at those points and the line stored. It should also tap with Shift held only at the click and expect the end snapped to the grid.